Two deletion hazards need fixing. A replacing copy, copyTree with bReplace, deletes its destination first, so it wipes out the source when the source lies inside the destination or is the destination. TemporaryFolder deletes whatever path the QDir points at when destroyed, even after cd or setPath moved it elsewhere. Both should delete only what they are meant to.

Today the replacing copyTree calls removeTree on the destination as soon as bReplace is set. If the destination contains the source, the source is gone before copying starts, and nothing is left to copy. I want it to return false and delete nothing. A plain prefix test on clean absolute paths is not enough, because the source can reach into the destination through a link, like worklink/module pointing into install. So the check also compares canonical paths when both paths exist. Tests should cover an ancestor destination, the identical path, a dotted spelling of the same path, and a linked source. A sibling destination must still be replaced as before.

TemporaryFolder's destructor calls removeTree(*this). That follows the QDir's current path, so after cd the wrong folder's content is deleted. I will remember the path that was made in a member and delete exactly that. The header comments need updating for both behaviours.